The loop that reads a catalog statement's whole result, one fixed-size fetch after another and appended into one row block, exists only privately in the key-set code. Other catalog code needs the same full read. The loop should be shared once, with the same behaviour, so the copies don't drift apart.

Today catalogRun in the key-set source calls the catalog operation and then loops itself. The first fetch goes straight into the caller's block while rowsAllocated is zero. Each later fetch goes into a scratch RowBlock, which is appended with RB_AppendRows when it holds rows and then freed by hand. The loop stops on an error or when a fetch returns fewer than kBlock rows. I want this loop exposed from the shared catalog helpers as scs_p_CatalogRowsRead, taking the statement handle, the chunk size and the target block. It returns 0, the failing fetch's code or the failing append's code, and catalogRun calls it. The scratch block becomes a BlockRows so it frees itself on every path.

The exit rule has to stay exactly got < chunk. A result that is an exact multiple of the chunk then costs one extra, empty fetch, as it does now. The caller still closes the cursor and owns the block. While I am here, the private ArgsHolder, Rows, CatalogArgsHolder and freeBlock helpers can go too, replaced by CatalogArgsOwner and BlockRows. A test should pin down these cases: a result shorter than one chunk, an exact multiple of it, several chunks appended in order, and a fetch error partway through that leaves the earlier rows in place.